The editor outline lists every section, station, signal and slowdown in a description with no upper bound. On a very long or generated file that makes the symbol list huge and slow to send and show. The outline should stop after a set number of entries and end with a visible note that says it stopped, placed on the line where it stopped and stating the limit. A file with exactly that many entries should get no note. While touching the outline, station naming and "cursor on a field" behaviour should be pinned by tests so they don't drift.

Right now `outline_of` walks every line and adds an entry for each section line and for each `stazione`, `segnale` or `rallentamento` line that has at least two fields. It never stops, so the size of the outline follows the size of the file. I want a `limit` parameter. Existing callers pass three arguments, so the parameter probably needs a default in the header, which I still need to check. The count covers only lines that actually become entries: sections and the three listed keywords. Blank lines and other keywords must not use up the budget. So I decide "listed" before counting, and fold the section check and the keyword lookup into one place instead of using the early `continue` the loop has now.

When a listed line arrives and the count already equals the limit, I push a top-level entry of kind `kSection` on that line's number. Its detail says "at most N entries are listed". Then I stop. Checking at the next listed line, not right after the Nth entry, is what makes a file with exactly N entries end without a note. That boundary is what the test must pin. Building the outline fully and then truncating would lose the line number of the first entry left out, and it would still do all the work the cap is meant to avoid.

For the test I use one `[generale]` header, one `[segnali]` header and twenty signals, which makes twenty-two entries. With a limit of 10 I expect three top-level entries, eight signals under `[segnali]`, and the note on line 11. Lines 1 and 2 are the headers and the signals start on line 3, so the ninth signal, the first one left out, is on line 11. The note's detail should mention 10. With a limit of 22 there should be two top-level entries and no note.

Station naming stays as it is, but it deserves a test and a comment. The name is the last field only when the line has more fields than the keyword's table lists values. A line that stops at its last value, the seconds, gets an empty name and not that number. The test should also cover a quoted name with a comma inside, "RIFREDI, FI", which should come back whole as one field. In every case the detail stays "km 2.750".

Separately, I want to pin what `field_at` does with a cursor at the edge of a field. On "segnale,    1050,   1" the keyword covers columns 1 to 8 exclusive and "1050" covers 13 to 17. A cursor at column 8 or 17, just after the last character, should still count as on that field. The same goes for 22, the end of the line, for the last field. Column 40 should give -1. I'll assert the column and end_column values first, so that a failure points at the field splitting and not at the lookup.